When an update download fails, the error alert only says that something went wrong and offers a single OK button. The user then has to dig out the update check in settings to try again. A failed download should let the user retry straight from the alert.

Right now deliver() takes the pending request out of request_, sends it to the controller and forgets it. When the updater later answers with an error, answer() presents an "Update Error" alert with only "OK". Nothing remembers what was asked, so the alert can't offer to repeat it. I'll keep the last delivered request in a member set in deliver(). In the error path, if that request was a download, the alert offers "Try Again" as the main button and "OK" as cancel. "Try Again" closes the dialog and calls send() again with the same command, payload and version, which goes back through the normal attempt path.

I limit the retry to downloads because their failures (network, server) are often passing. Errors that answer any other command keep the plain OK alert, while a verification failure, which answers a download, also offers "Try Again". Both branches keep the error rank. Since the user reads the message before choosing, the download error text should also say why it failed, so the updater side now appends the HTTP status or the reason the server could not be reached. Tests should pin the buttons and message text, and check that confirming the retry shows the notice and then the offer again with only one updater start.